Percent-decoding of %XX escapes and the strict parsing of plain decimal numbers are each written out more than once: in query masking, in request signing, and in the seconds parsers for the reply and call flags. The copies can drift apart. I want one shared version of each in the common strings code, used by all of these callers and pinned down by tests, so that their behaviour stays the same everywhere.

Query masking has an `unescape` that turns "+" into a blank and decodes %XX. The signing code has a `percentDecode` that keeps "+". Both carry their own `hexValue`. Two `ParseSeconds` functions each scan digits with at most one point and then call strtod. I am moving these into the strings module as `PercentDecode`, which takes a `Plus` choice defaulting to `kKeep`, and `ParseDecimal`. A single decoder with a plus mode covers both callers: masking passes `kSpace` and signing keeps the default. Each seconds parser keeps its own range check on top of `ParseDecimal`, because the limits differ (`kMaxSeconds` and `kLongestSeconds`).

The tests should fix the behaviour the callers rely on. A "%" without two hex digits after it stays literal, as in "100%", "%4" and "%zz". Hex digits in either case decode, so "%2B%2b" gives "++". "+" is kept or turned into a blank depending on the mode. Multibyte UTF-8 escapes come through byte for byte. For `ParseDecimal`, the tests should accept ".5" and "7.". They should reject an empty string, a lone ".", a sign, an exponent, "inf", "nan", hex, surrounding blanks, a second point and a comma.